Two quadtree memory-budget checks, one in the command-line loader and one in the studio scene, each read the map's placement and quadtree depth from its parameter block by themselves. They can drift apart, and the studio copy already defaults depth differently. Both should read these settings the same way the map builds its index.

Today both versions of `CheckQuadtreeBudget` fetch quadTreeDepth, normalizeMesh, uOffset, vOffset, uScale and vScale by name, fill a `Placement`, and pass it to `IndexBudgetProblem`. The two copies already differ. The loader starts depth at 6 and reads into a throwaway `FOREVER` interval. The studio starts depth at 0 and reads into the `valid` interval it also uses for the node. If one copy gains or renames a parameter and the other does not, the budget check would size a different index from the one the map actually builds.

I will put the reading into one helper next to `ParamByName` and declare it beside `Placement`. Depth is returned through a pointer, so each caller keeps its own starting value; I will set both to 6. The helper uses its own ignore interval, so the studio's `valid` now only covers the node lookup. If a parameter is missing, the caller's defaults probably survive, but that depends on how `GetValue` treats id -1 and needs a check. A test should confirm both paths refuse the same oversized mesh at the same depth and offset/scale settings.